Tilted photos cannot be levelled in the crop view today: the picture can only be cropped as it stands. I want to straighten it while I crop. The [ and ] keys should turn it a tenth of a degree, or a whole degree with Shift. A "Straighten by Line" entry in the context menu should let me draw along a horizon and have the picture turn to level it. A fine grid should show inside the box while the turn changes, so I can judge it. The crop box must stay inside the turned picture.

Today the view's context menu holds four actions: Copy, Paste, a separator and the composition guides submenu, which has kCompositionGuideCount + 2 entries. The view tests pin that layout: ContextMenuRunsCopyAndPasteThroughTheRouter expects exactly four actions with the submenu at index 3. Nothing in the view turns the picture, so a crooked horizon can only be cropped as it is. The document side is getting a straighten angle held in tenth-degree steps, and a way to turn along a line. The view needs keys, a menu entry, a line-drawing mode and the fine grid. This test file has to follow the new menu and cover the new behaviour.

I put "Straighten by &Line" directly after the separator and before the guides submenu. So the existing test now expects five actions, checks that text at index 3, and looks for the submenu at index 4. Copy and Paste keep indices 0 and 1, so their assertions stay as they are.

The new test works on a 400 by 300 solid dark picture shown 1:1 at (300, 250) with the crop box on. Pressing ] should give 0.1 degrees. For Shift, the key event most layouts send is Qt::Key_BraceRight with ShiftModifier, not BracketRight, so I send that. The total must then be 1.1, compared within 1e-9 because of floating point. A positive turn is anticlockwise. In that case the pixel just inside the picture's top-left corner, at (301, 251), turns from dark to the white outside the turned picture. That tells me the turn reaches the rendering and is not just a stored number.

For the fine grid I don't want to depend on its exact spacing. The grid lines pass through the box centre, so I sample a row five pixels below the middle, which keeps clear of the horizontal centre line. Across x from middle−2 to middle+2 I take the brightest grey, which allows for rounding and antialiasing on the vertical centre line. It should beat the plain render at that spot by more than 40. I need std::max for this, so <algorithm> is included. The grid is meant to fade a moment after the last change, so I check right after the key presses, while it still shows.

For the line, I find the action by its text instead of by position, assert it is enabled, and trigger it. Then I press at (350, 420), move to (650, 404) and release. That is 16 pixels of rise over 300, about 3.05 degrees, so the picture turns that much clockwise. From 1.1 that gives −1.95. With the document's tenth-degree steps, the test expects −2.0. I could have let the line be drawn with a modifier on an ordinary drag. A separate mode is clearer, though, and it keeps the box's drag logic out of it.

So the test must also show that the line did not start a box drag: m_dragMode must still be 0 after the release. The box must also not grow wider than before, since it has to fit inside the turned picture. The document tests cover how the box is fitted, the turn being kept through a cut and brought back by undo, and a line of zero length doing nothing. The view test stays focused on keys, drawing and the mouse path.